Reading a 3D chart theme or a single chart item currently limits the counts a document states ("dkm:ArrayFieldNum", "dkm:KeyNum") by the document's byte length. That makes the number of entries kept depend on how long the text happens to be. We want stated counts honoured exactly, up to one fixed, documented total per theme or per item. Past that total, the result should be predictable and logged. Writing has a related gap: when markup calls fail, for example when memory runs out, the writer returns a partial document without any sign. It should return no document and write one log record.

Today the helpers in the ThemeXml namespace carry two weak spots. `ClampCount(nCount, nDocLength)` turns a negative count into 0 and allows no more entries than the document has bytes. That guards against a small corrupt document requesting a huge allocation. The cost is a rule nobody would expect: an honest document that states 500 values but is shorter than 500 bytes loses entries. How many it loses depends on formatting, not on anything the document says. On the writing side, `AddChildText` calls `markup.AddElem` and throws the result away. The chart item's `ToXML` also ignores the result of `AddSubDoc`, and the graph theme's `AddSize` ignores those of `IntoElem` and `OutOfElem`. A refused element therefore produces a silently truncated document.

For reading, I want a fixed budget, kCountBudget = 1 << 20 entries, shared by the values and the join keys of one theme, or of one chart item read on its own. At 8 MB of numbers, that is large enough that real data never reaches it and small enough to bound memory. The rule is kept simple:
- Entries count in document order, and an inherited value list counts again for every item that inherits it.
- The list that would cross the budget keeps its first entries, up to what remains.
- Every later list is empty.
- One "EGg040" record is written.

A small `CountBudget` class does this. `Fit` returns what fits without using anything up and marks the budget exceeded when a list does not fit. `Use` subtracts what the caller actually keeps. The two are separate because the theme counts what it keeps, while an item read through the theme only fits its list. That is why `ReadGraphItem` takes the budget by reference and leaves `Kr3DGraphItem::FromXML` as a thin wrapper with its own fresh budget. `ReadGraphItem` returns FALSE without logging, so each caller decides which record and line to log. I also need to work out the worst case for writing back out and record it in the comment: at most 364 bytes per entry, so at most 382 MB of text plus the rest.

For writing, I don't want an `if` around every call in every writer. A `MarkupWriter` wraps the markup and keeps a sticky `m_bComplete`. Each call is short-circuited through `&&`, so once one call fails nothing more is added. The loop over array values also stops early on `IsComplete()`. `Finish` returns `GetDoc()` or goes through `WriteFailed`, which logs "EGg041" with the class name and returns an empty text. `GetDoc` can itself throw `std::bad_alloc`, so `Finish` catches that. The logging inside `WriteFailed` can also run out of memory; then the empty answer alone has to tell the failure.

Other code has to follow. The chart item's and the graph theme's `ToXML` wrap their work in a `bad_alloc` catch and use the writer. The theme splits out a `WriteXML` for this. The theme's reader probably still needs to be switched from `ClampCount` to one shared budget, with the over-budget record at its own line. I should check every remaining caller of `AddChildText` and `ClampCount`, since both go away.

Edge cases:
- A negative or zero count gives 0 and does not mark the budget.
- A count exactly equal to what remains fits; one more is cut.
- A list that arrives after the budget is spent gets 0, and the budget is marked.
- Counts arrive as `long long`, so the comparison holds for stated counts beyond `int`.

Tests should pin down:
- a short document whose stated count exceeds its length now keeps every entry;
- a total at exactly 2^20, and one over, with the cut at the right list;
- later lists being empty and exactly one EGg040 record;
- an inherited list counting once per item;
- a writer whose markup refuses an element returning an empty text with one EGg041 record.